When a run writes several outputs as one batch, a SIGINT or SIGTERM that arrives while the files are being renamed into place can leave some outputs new and some old. An interrupt should wait until every file of the batch is in place. The header documentation should say this, and should also say that SIGKILL can still leave a temporary behind.

Today the header promises only that a SIGINT or SIGTERM handler removes listed temporaries before the process ends. That handler unlinks and re-raises at once, whatever is running. When OutputBatch::Commit is renaming files over their targets, a signal in the middle leaves a mixed set of outputs. It also undercuts the claim that outputs are replaced only when all are complete. In the implementation, I put a lock-free atomic word that counts running sections, records a pending signal, and marks ending. Critical sections hold a guard, and the handler defers while any is held. The last guard out then ends the process by the saved signal. I prefer this to blocking signals with sigprocmask because the deferral has to work across threads. A single lock-free word keeps the handler async-signal-safe. An earlier disposition that lets the process go on must clear the ending mark.

The header comments on the file and on Commit need to state the wait, and to admit that SIGKILL cannot be caught. The temporary-file test should be extended to a batched case: one file committed into a batch, another committed, then raise. It should check that the child dies by that signal and that no temporaries remain. A CLI test should probably deliver a signal right after the first rename and confirm that all outputs still land.